The fast geometry paths pick their AVX2 code whenever the processor supports it, so on AVX2 machines the scalar fallbacks are never exercised. Tests comparing fast output with the plain reference cover only the vector form. Both forms should be checkable against the reference on the same machine.

Right now this file keeps its own hasAvx2 flag, set once at static initialisation from __builtin_cpu_supports("avx2"). prepareVertices and buildTrianglesFast branch on it to take prepareVerticesAvx2 and faceColoursAvx2. The frustum box classification and transformPointsFast do the same with their own copies. Because every copy is fixed at startup, nothing can steer the fast path onto its scalar branch on AVX2 hardware. The equivalence tests therefore never check the scalar fast code there.

I want one runtime switch that every fast path consults, instead of a per-file constant. So I'm routing these checks through vectorGeometry(). It returns true only when AVX2 is present and vector geometry is allowed, and allowVectorGeometry toggles it. That also removes the duplicate lambdas. The #ifdef ZEMRIK_BUILD_AVX2 guards stay, because the AVX2 functions only exist in those builds. The tests should render each frame and build polygons in both modes and compare bytes with the reference. After each run they must restore the switch to true so later tests are unaffected.